The mono and stereo channel strips each build their four send rows (knob, value display, pre/post buttons) and their MUTE and SOLO toggles with the same near-identical code. The two copies should be merged so the shared layout cannot drift apart between strip types.

Right now `MonoStrip` and `StereoStrip` each loop over `mixer::kSends` in their constructors. Each loop places a send knob at `g::sendRowY(s)` with its display 26 below and pre/post buttons at y and y + 14. Each then adds MUTE at `g::kMuteY` and SOLO at `g::kSoloY`. Only three numbers differ: the knob x (3 versus 33), the pre/post x (31 versus 61) and the toggle width (52 versus 112). The display x is always the knob x minus 3, so it does not need its own parameter.

I'm adding a protected `addSendsMuteSolo(name, knobX, pointsX, width)` on `StripWidget`, next to `addSendKnob`. It replaces both loops. Because `StripWidget`'s source now uses `stripgeo`, it needs to include `stripgeometry.h`. I keep a plain helper with three numbers instead of a geometry struct, because the other constructor code already works with literal coordinates. A test should check that both strip types still produce the same object names and identical geometry for every send knob, send display, pre/post button, mute and solo widget.